In the simple scrutiny window, a system with 2,147,483,647 bets shows a broken last ticket. That is the largest count of bets there can be. The last page numbers its eight columns from 2147483641 up to 2147483648, which is one past the last bet. That top number overflows a 32-bit int and prints wrong. Ten-digit numbers also don't fit their column headers, and the ticket cells shift when the numbers widen. The last ticket should read every number whole and correct, with no cell of the page moving from where it was.

Today MostrarNumerosBoleto writes `primera + i` straight into each lblNuApuesta label, all as int32_t. For the last ticket of the largest system, primera is 2147483641, so at i = 7 the sum passes INT32_MAX. That is signed overflow, and the eighth label gets garbage. I'll widen the sum to int64_t before formatting both the text and the tooltip. lblNumeroBoleto joins the first and last label texts, so it picks up the fix for free.

The layout is the second problem. The number labels carry no reserved width, so a ten-digit number either gets clipped or pushes its grid column wider. The lblColumna cells beneath then move, and so do the hits and extras rows. I'd rather reserve the width from the start than resize when the text changes. I'll use ReservarAnchoEtiqueta with ten copies of the font's widest digit, so a column is as wide from the first ticket as it ever needs to be. The wider columns shouldn't stretch the cells, so I'll centre each lblColumna, lblAciertosN and lblReintegro cell in its column with Qt::AlignHCenter. The Picture1 and picCuadroReintegros rows also need the ticket grid's left and right margins, so the hits and extras still line up under their bets.

The new test opens the window at INT32_MAX bets and records every lblColumna's position in window coordinates. It then clicks cmdUltimo and expects BoletoActual to be 268435456 and the ticket number to read "2147483641-2147483648". Each label should show its exact number and have content width at least its text's horizontalAdvance. Every cell should sit where it was before the click. I'll add the limits and string headers to the test file.